Two tests of the "threes" program behave badly when the program is wrong. When its list for a large n differs from the expected one, the test prints both multi-megabyte strings whole, which buries the useful information. For the largest input, an output that runs past its proper end keeps the test busy until the time-out. Failures should instead say briefly where the output goes wrong, and an overlong list should end soon after its proper end.

In MatchesCounting, the expected list of multiples of three up to n is compared with EXPECT_EQ, and gtest prints both operands on failure. These run to megabytes each, so a failure is mostly noise. I keep an equality check but switch to EXPECT_TRUE and describe the failure myself. The message gives both sizes and the first byte where they part, found with the four-iterator std::mismatch. That form stops at the shorter range, so it is fine when one string is a prefix of the other. This needs the algorithm header. I also add the trailing newline to expected up front so both the comparison and the size refer to the same string.

LargestInputEndsExactly pipes the program's output for 2147483647 into tail -c 34 and reads the status from PIPESTATUS[1]. A correct list is 715827882 multiples and 7,503,736,336 bytes, and the old comment's "7.7 GB" should give that exact figure. If the program never stops writing, tail never sees end of input and the test only ends at its time-out. Putting head -c with one byte more than the correct length before tail bounds the output. A correct program reaches end of file first and is unaffected. A runaway program gets SIGPIPE once head has exited, so its status shows the failure. The extra byte still reaches tail, so the kept ending differs from the expected one. The test still checks both the ending and the status.